The reading list's commands cannot be carried by the session's step model yet. Find cannot mark the found readings on the profile graph. Double-clicking a listed source file cannot offer to open it for editing. The green-box button cannot grow the results grid and shrink it again. These are everyday actions in the mean kinetic temperature window, and they need to work through the same recorded, testable steps as the other commands.

Today the session describes what a command does as a list of steps over named controls, and the window applies them. Neither the enum of controls nor the step acts cover the list commands. There is no control for the expand-green-box button. Nothing marks found readings, asks to edit a file, or resizes the green box, so find, offer-to-edit and green-box logic cannot live in the session. I add cmdExpandGreenBox to Control, keeping it in the same position as its entry in the name table. I add three acts: MarkFound, AskToEdit and GreenBoxSize. AskToEdit carries the question in `message`, the file in `text`, the folder in `items[0]` and the program in `value`.

For `value` I use a small enum, EditProgram, with None as -1, so "no program" is a plain negative rather than a magic number. The window should launch only when the answer is not No and the value is non-negative. Caption now has to set a button's text, because the green-box button is relabelled, so applyStep needs that case too. Tests should pin down the step text for each new act, including "with nothing" for None. They should also check that the green box alternates between growing and shrinking.